The TCP/TLS connection code feeds each read's bytes through the connection's framer and hands finished messages to the batch filler by itself. It does this again, slightly differently, when a connection closes, so the framing-to-batch logic is scattered. That logic should sit with the batch filler as one reusable piece, and the behaviour must stay the same.

Today TcpConnections::Frame calls the framer's Feed with a lambda. That lambda looks up the sender through filler_->SourceOf only once per read, guarded by a kNoSource sentinel, and then calls filler_->Take for each message. TcpConnections::Close calls Finish and marks the last message truncated when `cut` is set. Both build the same counter choice, tls or tcp messages. All the work is in BatchFiller except the framer loop. So I'm adding BatchFiller::TakeStream and TakeStreamEnd, which take the framer, `from`, the time and the counter. The lazy single lookup moves with them, so a read that completes no message still never looks up its sender.

kNoSource moves from the connections file into BatchFiller's anonymous namespace. The header gets declarations for the two functions. The callers keep choosing the counter and reading framer.Errors() after the feed. Tests should still see one source per read, and still see the truncated mark on a frame cut at close.